The vocoder's editor cannot yet do three things users expect. Double-clicking a control should return it to its factory setting, meaning the value in the factory program called "Default", or the parameter table's default when no such program exists. A file slot whose WAV did not load should look different from one that plays. The editor should also be able to show the vocoder's band levels. The plug-in does not currently give the editor any of this, so users cannot tell whether a sample is actually in use and cannot easily reset a knob.

Right now the constructor loads the factory bank from the FXB resource and makes program 0 current. After that, the only record of what the factory values were is the programs themselves. Those are live: when the user moves a control, the stored program value changes. So if a double click reads "the Default program" at the moment of the click, it restores whatever the user last set, not the factory value. I need to take a snapshot of the values at construction, right after the bank load and before anything can edit them.

The snapshot starts from each parameter's table default for every automatable index. It then searches the programs for one named exactly "Default", copies that program's values (they are atomics, so I read them with load), and stops at the first match. If the bank has no such program, the table defaults remain. This is the same order of preference the editor will describe to users. The accessor returns 0 for an index outside 0..kNumAutomatable-1, so a stray entry index from the editor cannot read past the array.

The editor also needs to know whether a file slot plays its file. The header says this can be asked from any thread. I will forward the question to the vocoder's own check, and return false when there is no vocoder. The band display likewise needs the vocoder's levels object. I will hand back a pointer, or null when there is no vocoder, and leave the display to cope with null rather than creating an empty object here.

While working in fileSelected, I want to clean up two fragile parts. It currently looks up the index of "File1" by name on every call and then has to reject a negative result. It also copies into a hard-coded 260-byte buffer, and the editor has its own matching 259-character limit. I will compute the slot from a fixed first-file entry constant, and size the buffer from the platform's path size, so the plug-in and editor use one definition. The slot bounds check and the null checks on vocoder and path stay the same. The oscillator and EQ name tables will use ParamId instead of raw char pointers. That is probably a type that checks names against the parameter table, but I need to confirm how it converts from string literals. Since it is no longer a plain pointer, the eqNames array stops being static.

Outside this file, the header needs the new declarations, a forward declaration of BandLevels, and the defaultProgram array. The editor needs the double-click handling, the trouble colour for failed slots, and the band display added as an extra view after the controls. The editor tests need updating to expect kNumEntries + 1 views.

Tests should confirm four things. First, the default value for a parameter equals the "Default" program's stored value even after the user has changed that program. Second, an out-of-range index gives 0. Third, a slot pointing at a missing or bad WAV shows the trouble colour while a good one keeps the normal file-name colour. Fourth, fileSelected ignores entry indices outside the four file slots and does not crash when given a null path.